On X11 builds with PNG support, the window icon is read and decoded from Tovrel.ico only when the app sets its icon, after Tk has started. Startup waits for that work. Reading and decoding the icon's images is pure file and CPU work. It could be done on another core while Tk starts. The icon, its lookup location and its fallbacks should stay exactly as they are now. The only change is less delay before the window appears.

Today the TovrelApp constructor calls window_identity() to build the kit::Identity it passes to kit::RootWindow. Only afterwards does set_icon() work out the directory: icon_directory from the settings, or program_directory() when that is empty. It then checks that Tovrel.ico exists and calls set_icon_from_ico(). On X11 that call runs the whole ICO read and PNG/BMP decode on the main thread, after Tk is up. The kit now accepts an icon_file in Identity and starts that decode on its own thread while Tk initializes. So the app has to know the icon's path before the base class is built. That means the path has to come from the settings argument, not from settings_, which does not exist yet at that point.

I'll pull the directory logic into a static icon_path(settings) and use it in both window_identity(settings) and set_icon(). That keeps the two paths identical, which matters because the kit only takes the read-ahead result when the file it is asked to set equals identity_.icon_file. I'll only fill icon_file when the file exists, checked with the error_code overload. program_directory() may throw, and set_icon() already swallows that, so window_identity catches everything too and leaves the identity without an icon. set_icon() then fails the same way it does today. The header needs <filesystem> and the new declarations. A test should check that icon_path follows icon_directory and falls back to the program directory. It should also check that a missing icon leaves icon_file empty and the window still starts.